When import-key is given an RSA key that is not 1024 bits, it logs in, calls the token, and reports a raw OB_E_ARGUMENT (-1) failure with the bit size only as a side finding. It should refuse up front with a plain message naming the key's actual size. It should also say that nothing was changed and explain how to make a 1024-bit key.

Today ImportKeyCommand parses the key file, works out `bits`, then requires OB_ImportPrivateKey, logs in and makes the call. Only when the status comes back failing does the Check callback add a finding about the key size. So an operator with a 2048-bit key is asked for a PIN and the token is touched. The headline is "OB_E_ARGUMENT (-1)", which hides the real cause. The size is already known before any of that happens, so I'll check `bits != 1024` right after the unreadable-key Failure and fail there. The message will name the file and the bit count, say "nothing was changed", and carry the same "only 1024-bit RSA keys" cause and the openssl genrsa fix. That leaves the Check call with no callback, since the only finding it produced can no longer arise.

Checking first rather than leaning on the token's refusal avoids the login and the call. It also avoids a status that doesn't explain itself. The ArgumentStatusesAreExplained case for big.key needs updating: it should now expect "holds a 2048-bit RSA key" instead of the OB_E_ARGUMENT label, while still mentioning "only 1024-bit RSA keys".